The formatting across the codebase is inconsistent. Some braced initializers have a space before the brace and others don't. Long expressions are wrapped in several different ways: hanging indents aligned under an operator or argument list, and lines that are either broken early or run past the column limit. Switch case labels also sit flush with the switch in some places. The goal is to bring everything in line with one consistent house style, so that diffs stay readable and reviews stop drifting into whitespace nitpicks.

In this integrity-test file, the per-index arrays `framesPerIndex` and `bitrateOfIndex` are written with a space before `{}`. The rest of the project is probably moving to the no-space form, and the same change is needed for `counts_` elsewhere. Two expressions are wrapped by hand. One is the ternary passed to `log` for the resync result, with its continuation aligned under the question mark. The other is the `nextProgressAt` computation, which breaks after `firstOffset +` and aligns the continuation under it. The behaviour is fine; only the layout is off. I'll reflow the ternary so the condition stays on the `log` line and each branch gets its own indented line. For `nextProgressAt`, I'll break after the assignment and keep the whole sum on a single continuation line.

The fix is to apply one formatter configuration across every file rather than hand-editing here and there. That means the same column limit, a break-after-assignment preference, indented case labels and no space before brace initializers. The same run will also change test files and the dialog routing switch. None of this changes semantics, including the resync message text and the progress arithmetic. The existing tests that check the exact "Resync failed…" log output should pass unchanged, which is the confirmation I need. Beyond a build, no new test is called for.